The index keeps a full record per file, holding several owned strings, and that costs a lot of memory on large drives. Entries are moving to a compact store that is read through lightweight references. Name matching for searches, including the incremental check for entries that arrive mid-search, has to keep working with exactly the same semantics for entries read this way.

Right now the matcher header declares Matches and MatchesIncremental only for a full FileEntry. The implementations read entry.lowerName and entry.lowerExtension directly, and ExtensionIs takes the whole entry. The new compact store gives a reference type whose accessors return string views into an arena, so these functions cannot be used there as they stand. I could convert each reference back into a FileEntry at the call site, but that would allocate strings on every candidate in a search and defeat the memory saving.

So I'll move the logic into internal overloads that take only the name and extension views. ExtensionIs becomes a view comparison. The public FileEntry and EntryRef overloads just forward to them, and the header adds the EntryRef declarations and switches its include to the store header, which still pulls in file_entry.h. The rule that an empty extension never matches has to survive, and so does deleted entries having empty names. Tests should run the same queries through both overloads in every MatchMode and check the results agree.